The SQLite classes (fields, params, connection, transaction, query) each use a private helper to lower-case names and another to check argument counts. The project already has a shared builtin support layer that does both jobs. Use it everywhere instead, so SQLite methods behave like the other builtins and the duplicates go away.

Today the sqlite support unit defines LowerAscii and ExpectArguments. LowerAscii folds ASCII with std::tolower. ExpectArguments raises a type-mismatch error with "Wrong number of parameters specified for call to" when the argument count differs from one exact number. TFields, TParams, TDbParam, TSQLite3Connection, TSQLTransaction and TSQLQuery all call these. So do the case-insensitive Find and FindField lookups and ValueAsBoolean. I want to drop both helpers and use builtin::Count and builtin::Lower from pascal/builtin_support.h. Every call site passes the same exact count as both the minimum and the maximum, and keeps the routine name it passed before.

I still need to check that builtin::Count raises the same error kind with matching wording. I also need to check that builtin::Lower folds only ASCII, as LowerAscii did. Otherwise field and parameter lookups, or parsing strings like "yes" in ValueAsBoolean, could change. Each file needs the new include, and the declarations come out of the support header. Tests should cover a wrong-arity call such as FieldByName() with no argument, case-insensitive FindField and ParamByName, and string-to-boolean conversion.